When the why-not explanation says a lesson's third hour cannot go beside a double of a long lesson on the same day, its suggested fix should be to allow three hours of that lesson a day. Joining single hours does not let that hour in, so it should not be offered.

Today the why-not reasoning, judging by the neighbouring test ASameLessonReasonNoSettingLiftsIsNoFix, can report a sameLessonRule reason and pair it with a cheapest fix such as kJoinSingles. Take an eight-hour lesson split "2+2+2+1+1" whose double already sits at hours 1 and 2 of a day. A third hour at hour 3 is blocked because the lesson would then have three hours that day. Joining single hours does not change that daily limit, so the amount on the reason has to be kThreeADay. I need to check how the same-lesson reason picks its amount and make sure it chooses the three-a-day setting in this case.

The test places the double with b.Place("9 A", "EDEBİYAT", 2, 1, 1) and runs PrepareAllTeachers. It then asks ReasonsAt for CellIndex(1, 3). It should find sameLessonRule as the only key, with amount kThreeADay. That way a wrong kJoinSingles amount or any extra reason makes the test fail.